Finding which segment ends touch, before any solving starts, compares every end with every other segment. On decks with many segments this pass grows with the square of the segment count and costs time before the matrix work even begins. I want it to scale with the size of the deck, but the connections it reports must stay exactly what nec2c's scan would report. That means the same neighbour segment, the same end, and the same sign in icon1 and icon2. The engine is checked against nec2c figure by figure, so any change in which junction is picked would show up there.

Today `connect` works through each segment i and each of its two ends in turn. It walks the other segments starting at i+1 and wrapping round, and stops at the first one with an end within `slen`. Here `slen` is the segment's length times `kJoin`, and `sep` measures the L1 distance. At each candidate segment it tests end 1 before end 2. Meeting an end 1 writes icon1 negative, and meeting an end 2 writes it positive. For icon2 the signs are the other way round. The work is quadratic, since every end can look at nearly every segment. That is fine for a small beam, but it is wasted effort on large decks that will go on to be solved anyway.

The result has to stay bit-for-bit the same, so the search can change but the choice cannot. I plan to sort all 2n ends once by a scalar key, a weighted sum of x, y and z. With weights 1, 1.618… and 2.718…, the key difference between two points is at most the largest weight times their L1 distance. Any end within `slen` therefore has a key within `kKeyWeight * slen` of the query, so a `lower_bound` followed by a short walk over that band finds every candidate. For each candidate I check `sep` exactly and skip the segment's own ends. Among the hits I keep the one the old scan would have reached first. Its order is (ic + n − i − 1) mod n, so segments after i come first, and on equal order end 1 beats end 2. From that I rebuild the 1-based segment number and apply the same sign rules as before.

A simpler idea would be to sort by one coordinate. That fails badly for the decks we care about. Yagi elements all lie across the boom at a fixed x, and many lie at z = 0, so a single-coordinate key would put whole elements, or the whole antenna, into one band. Using unequal, irrational-looking weights means few real wires run along a line of constant key. A spatial grid or k-d tree would also work, but the reach differs from segment to segment, and a sorted vector with a binary search is less code for the same gain. If a wire does happen to lie along a line of constant key, its band grows and the pass slows toward the old cost, but the answer stays correct.

Some edge cases need checking. With n = 1 the old loop never ran and left 0. The new search skips the segment's own ends and leaves bestOrder at n, which maps to 0, so the result matches. With n = 0 both loops are empty. When an end touches several segments, as at a junction of three or more wires, the minimum order picks the same neighbour the wrap-round scan would. When one segment has both ends within reach, the end-1 preference on ties covers it. One thing still needs a look: a touching end whose L1 distance is exactly `slen` could, through rounding in the key, fall just outside the band. In practice the bound is only reached for offsets purely in z, but I want to be sure a borderline join is not lost.

The change needs `<algorithm>` for `sort` and `lower_bound`, and `<utility>` for the pair the lookup returns. Nothing outside `connect` should change, since icon1 and icon2 keep their meaning. The ground-contact variant still needs a look to see whether it shares the old scan.

A test should compare the new connections with the brute-force scan on many decks: random clouds of short segments with touching ends, wires meeting at multi-way junctions, closed loops where the wrap-round matters, segments whose two ends both touch the same neighbour, and wires laid out along awkward directions. It should also cover a single segment and ends that touch nothing. The comparison runs against nec2c on Yagis and the transmission line should still land within their tolerances. That run is the end-to-end check that no junction moved.